The window and dialog classes still carry numbered names such as TForm3. These say nothing about what each window is, which makes the code hard to navigate. The quick configuration dialog should get a name that says what it does, matching the other windows' new names.

The class TForm3 is the "Quick configuration..." dialog. It holds the three paths that decide what the program works on and exports an Options.ini template. Its sibling windows also have numbered names that only make sense to someone who already knows the form order. The main window header forward-declares TForm2 through TForm7, so readers have to look up each one. I'm renaming TForm3 to QuickConfigurationDialog. This goes with renaming TForm1 to MainWindow and the other forms to AboutWindow, CopyInventoriesDialog, FixGridDialog, LicenceWindow and BorderEditor.

Renaming is better than adding comments or typedef aliases, because the numbered names would stay visible in connect calls and member definitions. Behaviour must not change. The constructor signature, SetFields, the field getters, Button and the sButtonNClick slots keep their shapes. The longer name pushes the constructor declaration past the line limit, so it wraps. Every out-of-line definition and connect target in the implementation needs the new qualifier. The main window's forward declaration and the return type of QuickConfiguration() need updating, and so do any tests that construct TForm3. A build plus the existing dialog tests is enough to confirm nothing else moved.